The level-complete overview, which shows a whole level shrunk to roughly a thirteenth of its play size, can draw thin lines across the sky where the edges of scenery pieces meet. These seams look like rendering glitches and make the overview look broken. We want the overview for each of the first four levels to show clean sky with no such lines. We also want an automated check that fails if the seams ever come back, so that future rendering changes cannot bring the artefact back unnoticed.

At this heavy downscale, scenery edges can leave a one-pixel band of non-sky colour stretched across open sky, probably from edge texels or sampling between tiles. The cause is in the rendering. What I need here is a test that drives the game to the overview and looks at the actual pixels. In this file the tests already drive the game through GameDriver, with ToMainMenu and Press. To reach levels 2 to 4, I skip ahead from level 1: F1 goes to score entry, Return opens the leaderboard, and a second Return starts the next level. I assert GameStateIndex equals level + 2 so the test fails loudly if the menu flow ever changes. Rather than playing to the goal, I set levelChangeRequested to 1 the way the gate script does. After three frames I assert levelCompleteShown before I grab WorldPixels.

For detection I take the top-left pixel as the sky reference, since every overview has sky in that corner. I call a pixel sky-like when its summed channel difference is under 12. A seam pixel is one that differs from sky while the pixels two rows above and two rows below both match it. That pattern catches thin horizontal lines without flagging solid scenery, which is non-sky over many rows. A row counts as a seam only if more than 40 pixels fit the pattern, so isolated details such as small sprites or text edges do not trip it. The loop runs y from 2 to height − 3 so the ±2 lookups stay inside the image.

The helper also collects the seam rows, so the failure message can name the first seam row, or −1 if the list is empty. The suite is parameterised over levels 1 to 4, with readable test names, and each level must report zero seam rows.